The reminder list draws light grey grid lines around its cells by applying a style sheet to the list, and removes the sheet in other folders. Each time grid lines come or go, the list and its scroll bars are re-polished, and every cell is then painted through the slower style-sheet path. Keep the same grey grid lines in the reminder list and none elsewhere, but without the re-polish or the slower painting.

Right now MAIN::Initim keeps a "gridLines" dynamic property on SHW. When c.gridLines differs from it, Initim sets a style sheet that gives QTreeView::item a right and bottom border in #c0c0c0. It also needs an explicit :selected rule, because otherwise the selected row loses its highlight and text. Setting or clearing the sheet re-polishes the list and its scroll bars. While the sheet is in place, every cell goes through the style-sheet style. SHW already uses an ItemListDelegate whose paint lets the style draw the background, selection and focus, and then draws the text itself. So I draw the lines in that delegate instead. I keep a pointer to it in MAIN, and the delegate gets a boolean. After the style draws the control, paint draws a #c0c0c0 line along the right and bottom edges of option.rect. The selection palette is untouched, so the :selected workaround goes away.

In Initim I compare against the delegate's flag and only act when it changes. Because nothing re-polishes now, I call SHW->viewport()->update() myself to repaint. I also need the include and a forward declaration. The test can no longer read the property. It should grab the viewport and check the pixel at the first cell's right edge: grey in the scheduler, not grey in an ordinary folder, and grey again after going back.